If a payroll-sheet load is cancelled while it is committing, the user can be told it was cancelled even though the data was stored, or the opposite. After the final totals step, either the cancel should win and the load be undone, or the commit should win and the load be reported as loaded.

In PassarCarga, once every line has passed, the code updates the totals, confirms the session's transaction if one is open, and marks step 3 as done. Besides the installed cancel action, the only cancel signal today is a flag that importers check before each line. Nothing stops a cancel from arriving between the totals and the confirm. The cancel action asks the engine to stop the running statement, so the run and the user can end up disagreeing about what happened. I need one point where a cancel and the commit rule each other out. The progress object's state becomes a three-way atomic (active, cancelled, closed), and TArquivo::EncerrarCancelamento wraps it. It returns true when there is no progress object at all.

Right after AtualizarTotais, I call it. If a cancel came first, I call DesfazerCarga and return false. Otherwise I commit, and any later cancel is refused. Checking Cancelado() again just before the commit would still leave a window, which is why the closing step has to be a single atomic transition. I add the breakpoints "folha-antes-de-gravar" and "folha-gravada" so tests can put a cancel on each side of the commit. A unit test should pin that closing refuses a later cancel without running the action. It should also pin that a prior cancel makes closing fail, and that a second request does not run the action twice. The other importers probably need the same call before their commit.